Printing from the print wizard goes straight to the printer even when the label would come out wrong. One example is an empty text box that shows its prompt on screen but prints nothing. Before printing, the wizard should check the label and hold the print back. It should list what it found and let the user cancel or print anyway, and printing anyway should give exactly the copies that were asked for. A test page is only for lining up, so it should print unchecked. A print started from the preview should ask first and name the findings in its question.

Today the wizard tests use a TWizard fixture that holds a test sheet, a default-constructed Tprintjob and a wizard. The one test that needs output, PrintTestPrintsOneSheetWhateverTheCounter, builds its own Trecordingprinter at 20 dpi. It wraps that printer in a job and a wizard, then calls SetDocument and Showing by hand. The new behaviour is that the check holds a print back until the user says "print anyway", and testing it needs the same recording setup. Copying those lines a second time is wasteful, so I want a fixture that owns the whole chain.

I'll add TPrintingWizard with members in a fixed order: Sheet, Printer{20, 0, 0}, Job{&Printer}, Wizard{Job}. The order matters because members are built in declaration order. The job takes the printer's address and the wizard takes the job, so each must already exist when the next is built. The constructor points the wizard at Sheet.Project and calls Showing, as the old test did. I'll rewrite the existing test to use the fixture through references named printer, job and wizard, so its body stays the same. I'll leave TWizard alone, because the tests that only inspect settings don't need a printer.

Several wizard members have to exist for this. Print and PrintAnyway return whether anything was printed. Pending reports a held print through a TPending enum with None and Print values. GetProblems returns findings that carry an Issue (here TPrintIssue::EmptyPrompt) and a Text. CancelPending drops the held print, and ConfirmChecked asks the question for prints started in the preview. The question text is built from CheckedQuestionTitle and CheckedQuestion. The test builds an empty Tvnltext, so this file needs the document/text.h include. The dialog side is a separate job: it has to show the list and the Print Anyway and Cancel buttons.

The new test adds an empty text box with bounds on the sheet and sets two copies. Print must then return false, put no pages on the recording printer, leave Print pending, and report exactly one EmptyPrompt problem. The edge cases are what give the test its value. After CancelPending, PrintAnyway must refuse and still print nothing, so a stale "anyway" can't fire later. Printing again re-holds, and PrintAnyway then prints both requested copies and clears the pending state. PrintTest must go through unchecked and produce a single page even though the problem is still there, because lining up a sheet shouldn't be blocked.

For the preview path, the message log probably records the boxes and answers with whatever Answer holds. With mrCancel, ConfirmChecked returns false; with mrOk it returns true, and two questions are logged. I'll pin the exact first text: the title, a newline, a bullet and the problem's text, a blank line, then the question. That way the finding actually appears in what the user reads. Removing the empty box afterwards must make ConfirmChecked return true without asking, so the log stays at two entries. That shows a mended label isn't questioned.

I'll keep the existing print-test assertions unchanged. Because the new test checks both the page count on the recording printer and the pending state, a held print that leaks output would show up, and so would an anyway that fails to clear the pending state.